SQL statement constants are turned into query text differently depending on the call site: the menu count query is decoded as UTF-8, while every other statement is read as Latin-1. Any non-ASCII text in a statement would then depend on where it is run. All statements should be decoded one consistent way.

Today `RefreshMenuStatistics` passes `stats::sql::kMenuCounts` through `QString::fromUtf8`. The form's other statements go through `QString::fromLatin1`, and so do the statements used by the database open path: table names, first row, journal mode, quick check, WAL switch, full sync and the write probe. For pure ASCII the two conversions give the same result. But if a statement ever holds a non-ASCII literal, such as a Japanese category name, the Latin-1 sites would garble it while this one would not. Nothing enforces the choice, so the next statement added could pick either.

I'll add one helper, `db::sqlText` in a new `db/sql_text.h`, and route every statement constant through it, so the decoding rule lives in exactly one place. Its decoding has to match how the constants are actually stored; the menu count already assumes UTF-8, and that needs checking against the others. I'm leaving the table name argument in `kFirstRow`'s `.arg` as Latin-1, since those names are identifiers and not statement text. Other files probably still have direct conversions that need a look. A test should show that an ASCII statement comes through unchanged and that a constant with non-ASCII characters decodes correctly.